The Linux nftables judge and the Windows firewall judge each return their own result struct, and the two structs hold the same four fields. Each network survey then copies those fields into NetworkFacts by hand. One shared result type is wanted, so that adding or changing a field happens in one place.

Right now the Linux side declares NftJudgement and the Windows side declares FirewallJudgement. Each holds an outcome, a rule text, a place and a fix command. Both Gather functions then copy these four fields one by one into f.rules, f.ruleText, f.rulePlace and f.ruleFixCommand. The only real difference between the two structs is in the field comments, which describe each platform's wording. I will define one struct next to RuleOutcome in this header, with neutral comments. I will move the platform-specific wording (nft's own words, "policy drop", "family table chain", the profile names) into the comments on JudgeNftRuleset and JudgeFirewall.

I considered having the judges write directly into NetworkFacts. I prefer a small TakeRules member that copies the shared judgement into the four fields. That keeps the judges pure and easy to test. NetworkFacts keeps its flat fields, so existing readers of those fields do not change. The other places to update are JudgeProfile, the perProfile vector in JudgeFirewall, the return type in JudgeNftRuleset, and the firewall test's local variable. The existing judge tests should still pass unchanged. A test could check that TakeRules carries all four fields, including place into rulePlace.